When playback is paused or the video queue is empty, a redraw such as an expose or resize shows the last picture again. It can instead show a newer frame the decoder has already written into that same queue slot, or a slot that is half-written. A redraw should only repeat the picture actually on screen, or draw nothing.

Today ShowPicture falls back to pb.LastShownIndex when PictQSize is 0. It takes only a pointer under PictQLock, then lets drawPicture read Pts and the aspect ratio and take the overlay lock later. After VideoRefresh consumes a picture, its slot counts as free. queuePicture can then pick that slot as PictQWIndex and overwrite it. LastShownIndex still points there, so a redraw can show a future frame, or one caught mid-write. The fix in this file: when queuePicture claims a slot, and that slot is LastShownIndex, it clears LastShownIndex to -1. The redraw then has nothing to repeat and returns, rather than showing the wrong frame.

The display side also has to change. ShowPicture should hold PictQLock while it reads the index, pts and sample aspect ratio. It should take vp.OverlayLock before it releases PictQLock, so the decoder, which writes only under that overlay lock, cannot swap the slot mid-draw. drawPicture should receive pts and the aspect ratio from the caller. VideoRefresh needs the same treatment. A test should queue frames until the shown slot is reused while paused, then redraw, and check that nothing newer is drawn.